When a program stops with "Runtime error N", the report gives only the number. It does not say which file failed or why, so a full disk looks the same as a missing file. Opening a named pipe or a device, such as a link to /dev/zero, can hang a reader or make it read forever. A huge input is read whole into memory. A power cut during a replace can leave an empty file where the old one was. I want failures that name the file and the reason, only regular files opened, oversized inputs refused, and replacements that survive a crash.

Today every layer returns a bare DOS code. File::Read turns any read() error into kDiskReadError, ReadExact does the same on a short read, and File::Write turns a write() error into kDiskWriteError. Nothing records which file it was or what the OS said, so RunError can only print the number. Write also never handles a write() that returns 0, so that case would loop. ReadFile takes any size. Open probably accepts whatever open() hands back. StagedFile::Commit renames the scratch file over the target, but nothing in its contract says the bytes or the rename reach the disk first.

I keep the int return codes, because they mirror DOS and callers compare against them. The file's name and the cause get recorded where the failure happens instead. File gets a name_ that its move operations carry along. A small Failed helper stores the name, the code and a cause for the second stderr line under the usual "Runtime error" line. The cause comes from errno first, so ENOSPC, EFBIG and EDQUOT all read "disco lleno". It falls back to the DOS code when errno says nothing. Carrying the name inside every return value would mean changing every caller's signature for a message shown only at exit.

ReadFile gets a limit that defaults to kInputLimit, 8 MiB. A larger file is refused unread with kNotEnoughMemory (8), the code DOS gave when memory ran out. The limit is a parameter so tests can set it small. A file exactly at the limit must still load. FIFOs, devices and directories get kAccessDenied from Open, Create, ReadFile and StagedFile. I have to make sure the check cannot block while opening a FIFO that has no writer. Commit syncs the scratch file's data before the rename and the directory after it. Both go through one Sync function with a test watcher that reports the descriptor and whether it is the directory. The index saver also needs to check close(), handle write() returning 0 and remove its scratch file on failure.

Tests should pin down the order of the syncs: the scratch file's data while the target still holds the old bytes, then the directory once it holds the new ones. They should also check that a FIFO, a symlink to /dev/zero and "ADV" are refused everywhere, and that a sparse 10 GiB file is refused with the output left empty. The limit boundary matters too. Last, a child process under RLIMIT_FSIZE should hit EFBIG and print "disco lleno" with the file's name.